At shutdown the host waits for every block that declares a stop slot to report back through pluginDead. A block that lacks that slot, or cannot report back, never answers, so closing the window can hang. Shutdown should wait only for blocks that can actually answer. The app should then exit cleanly, and working blocks' settings should still be saved.

In loadBlockPlugin, stopCount goes up as soon as a block's descriptor names a stopSlot. This happens before anything checks that connecting our stop() signal to that slot works. It also happens before anything checks that the block has a pluginDead(SEGINTERFACES*) signal we can connect to. When either fails, we show the critical message and still count the block. Shutdown then waits for a pluginDead that never arrives. The fix is to record both outcomes, whether stop() connects and whether pluginDead exists and connects. I increment stopCount only when both hold. I keep the existing messages. I also drop the extra check that our own metaObject has the pluginDead slot and just try the connect. A failed connect now counts as "does not report", so it no longer slips through silently.

The test should mix blocks. It needs one block that answers stop() with pluginDead (fixinvokable), one that asks the host to close through "exitRequested" (fixquit), and one that names a stop slot it lacks (fixrefusing). The run must finish within the timeout with exit code 0. The test also checks that fixinvokable.2's stored colour is "green", which probably shows that a working block still gets its orderly shutdown.